The key-rebuild routine (ds_BuildKeys) does not handle a security table that cannot be opened alone, for example because another station holds the operators table. Each table that can be opened should be rebuilt without any prompt. Each table that cannot be opened should be reported to the user with the table name and the error code. A rebuild should not leave users or the other tables unusable because one table is held elsewhere.

ds_BuildKeys goes through the security tables, such as operators, names and access, and rebuilds their keys, which needs each file opened exclusively. I need to check how it handles an open failure today. Probably it either aborts the whole rebuild or fails without telling anyone, so one locked table stops the others from being rebuilt, or the user never learns why. What I want is to open each table on its own. On failure, show a message of the form " Error opening ds_Operators : 32 ", where the table name and code come from the open error, wait for OK, then continue with the next table. Tables that open are rebuilt without a word, as before. Collecting all failures into one message at the end would be the other option, but a prompt per table matches how the other errors in this code are reported.

The test needs a real conflict. A second KeyedFile opens the operators table in shared mode with an owner from the INI, and then the rebuild runs. It should check that the first and only message starts with the operators error text and code 32, that after OK nothing else waits, so names and access were rebuilt without a prompt, and that after the other handle closes the users' data is intact: ds_CountUsers for the area is still 1. The test file also needs the keyed_file and errors headers.